The helper that points TMPDIR at a base directory an ordinary user can enter, so that root-run tests can start the fixture's copy of kinrec as that user without status 127, lives only inside the POSIX link and permission test file. Other POSIX test files that drop privileges need the same behaviour, and today they would have to copy it. The helper should be shareable across those test files. Its behaviour must stay exactly as it is.

Today ReachableTmpdir is a class private to this test file. When it is built, it saves any existing TMPDIR. It then sets TMPDIR to the first of the current TMPDIR, /tmp, /var/tmp or /dev/shm that ReachableUnprivileged accepts. On destruction it puts the saved value back, or unsets TMPDIR if none was saved. PermissionTest inherits it privately and before KinrecFixture, so TMPDIR is already redirected when the fixture creates its work directory. I want other POSIX-only test files to reuse it, so I am moving the class as it stands into a shared header, ReachableTmpdir-posix.h, and including that header here. I considered folding the behaviour into KinrecFixture, but that would change TMPDIR for tests that never drop privileges, and the base-class ordering trick depends on it being a separate mixin.

Once the class goes, this file no longer uses <cstdlib> or <optional>, so those includes can go as well. The header has to pull them in itself, and it also needs <string>. It depends on ReachableUnprivileged, so that has to be visible from the header. Where ReachableUnprivileged is defined still needs a look, so I can include that from the header rather than relying on include order. The copy and assignment stay deleted. The test to watch is that PermissionTest still runs as root, with TMPDIR pointing somewhere only root can enter, and does not fail with status 127.